softmax_rows and layer_norm_rows return their result as a buffer of step magnitudes plus per-axis "reversed" flags, so every caller has to flip axes itself to get data matching the argument. Callers should instead receive an ordinary strided array already oriented like the argument.

Today both functions return LaidOutLike. Its values start at the lowest address and use the magnitudes of the argument's steps, so any axis with a negative step comes back stored back to front, and `reversed` says which axes to flip. Every caller has to remember that flip. If one forgets, rows or columns come out in reversed order. Keeping the struct and adding a flip helper would still leave that duty with callers. I'd rather return a Strided<double, 2> directly. When the argument is contiguous in some axis order, the result carries the argument's steps with their signs. Otherwise it is in C order. Then the struct can go.

RowwiseWork::finish has to build that array, and its return type changes along with both function definitions. The early return for empty input goes through finish, so it needs no change of its own. Wherever LaidOutLike was consumed probably needs updating, and I still have to check for those places. Tests should cover views with a negative step on one axis and on both axes, a non-contiguous view, and an empty view. In each case they should check that the result's steps match the argument's (or are C order) and that element (i, j) holds the row-wise result for that position.